The record list page reads every list column of every record before it opens, so a file with tens of thousands of records is slow to open. The list should open and reposition as the name is typed straight away, fetching the other columns only when they are needed.

Today RecordList::load reads the key and all listFields in one query sorted by name with NOCASE. It keeps each row's cells in memory, and callers reach into at(row).cells and at(row).number. The model's data() and RecordWindow::currentNumber follow that pattern. The cost is reading every column of every row up front. I plan to load only number and name, sort by the NOCASE-style key in memory, and fill the other columns a page at a time on demand. Once the list owns that lazy state, callers can no longer hold a Row. So the model should ask for cell(row, column), currentNumber should ask for number(row), and Row should become private.

The remaining callers need the same treatment. The test helper and the clients test read cells directly. The export walks every row, so it should call readAll once rather than fetching page by page. I expect findContaining's search by content needs the same up-front read. A record that another program has deleted since the list was loaded should show its name alone rather than break the page. Tests should pin the name order, with ties broken by number, and check that cell() returns the same text the old eager load gave.